The reader only accepts 8-bit grey pixels, so every caller has to convert colour pictures to grey itself first. The Qt front end and the Python binding each carry their own copy of that conversion. The reader should take common colour layouts directly: grey, RGB, RGBA, BGRA and 32-bit ARGB words, with row stride counted in bytes. It should reject views that are not well formed, so all callers get the same grey and the same checks.

Today `ReadAll` and `Read` take a `GreyView` and validate it by hand, checking for a negative size, missing pixels and a stride below the width. Every front end builds that grey buffer itself. I am moving conversion and validation into the library. The read entry points take an `ImageView` with a pixel format. A `GreyImage` owns the converted grey, throws for a malformed view, and hands out its `GreyView` through a `view()` accessor rather than a public field. The Qt side then passes its RGB32 bits straight through instead of looping over pixels.

In the Python binding, `ReadSource` for multi-page and single-page sources and `ReaderSeconds` all reach into the grey holder's `view` member. Once that holder follows the library's accessor shape, those become `view()` calls. Behaviour should otherwise stay the same: a lone page's failure still propagates, and other pages record their error. Passing the grey view into `reader::Read`, which now takes an `ImageView`, probably relies on an implicit conversion that I still need to confirm. Tests should cover every format, padded strides, alpha compositing over white, and throws for bad strides, null pixels and unknown formats.